The terminal windows test fills the input window with a GSA sentence and the output window with RMC, over 40 passes. The GSA sentence adds length without probably being what the test checks. Both windows should get the same RMC traffic, and the test should stay short and readable.

Today ShowTrafficNewestFirstAndTheirBoxesReachTheModel loops 40 times. Each pass adds a GSA sentence built with test::Nmea to the terminal-in window and test::Rmc to the terminal-out window. It then adds a partial "$GPRMC,123520,A,4807.0" line to the input and processes events. The test's point is newest-first ordering and the boxes reaching the model. Neither probably depends on the input traffic being GSA. The GSA payload is one more sentence for a reader to parse. I am tidying these tests into compact forms, as I am doing for the command-line table.

I will feed test::Rmc() plus CRLF into both windows. I will fold the two calls into a single loop statement with the comma operator, so the loop needs no braces. The pass count of 40, the non-flag argument false, and the trailing partial line all stay the same. Before settling this, I still need to check that no later assertion on the in view expects GSA text or a GSA-specific line length. The test should still pin down newest-first order and the model updates after 40 full lines plus one partial line.